The platform Bluetooth phone-data layer currently works out which message-memory places a new SMS can take, and it reaches into the GSM PDU code to count a message's parts. That logic is phone-world behaviour, not plain data. It should live with the phone world's message handling, so the data layer no longer depends on the PDU code. Callers in the AT, SyncML, simulator and test code should behave exactly as before.

Today PhoneData::next_sms_location(parts) marks every taken place. It takes each message's location, works out how many parts it has with sms_parts, skips any part listed in deleted_parts, and stays within phone_sms_store_size. It then returns the start of the first free run of `parts` places, or 0. sms_parts splits the text with SmsPdu::split, and that is the only reason PhoneData.cpp includes SmsPdu.h. I plan to move both functions into the phones world as free functions, declared in world/phones/data/MessagePlaces.h. next_sms_location takes a PhoneData (or the phone) and keeps the default of one part. Moving them out of PhoneData.cpp, not making them free functions rather than members, is what lets the platform data layer drop the PDU dependency.

Every caller has to switch from the member call to the free call. That covers the simulator's receive_sms, SyncmlStores::next_luid and add, the AT enter_pdu and store_pdu, and this test, and each needs the new include. The test that checks a freed place goes back to the memory (expecting 5 after the AT+CMGD=5 step) should keep passing unchanged. The deleted-part and memory-full edge cases keep their current semantics.